Today the program keeps a copy of the state file beside it whenever the file's identity changes behind its back. That happens even after a plain touch, a mode change, or a rewrite with the very same bytes, so copies pile up for nothing. We want a copy kept only when the file really holds other text. The log and bar should say when a copy already existed, how often another program has written the file, and which older copies were dropped.

Right now `Store::load` tells the saver only the path it read, and the saver remembers just the file's stat identity. Before each save, any identity that differs from the remembered one counts as foreign, and the file is copied aside. The kept callback gets only the file and the copy path, so the store logs one flat line. Touches and chmods change the identity, so they wrongly trigger a copy. Same-size edits with the time put back are the case the saver has to catch.

I'll pass the bytes read into `knowFile`, so the saver can remember their size and a digest along with the identity. When the identity differs but the size matches, the saver rereads the file and compares digests. The callback will then carry a news struct: whether the copy was newly made, a running count of foreign writes, and the older copies removed to stay within a cap. The store's logging lambda builds its line from those fields and puts the count into `Kept`. A randomized test should check that a copy is kept exactly when the text differs, and that no more than the capped number of copies ever remain.